The Windows and POSIX platform test files each keep their own copy of the same step-by-step builder for child commands, and the copies have already drifted: the POSIX one exposes mutable access to the underlying command and the Windows one does not. I want one shared definition, so that both test suites build commands the same way and future edits happen in one place.

Right now each platform test file defines a local Command class in its anonymous namespace. It wraps a ChildCommand, sets program and args in its constructor, offers chainable env, dir and timeout setters, and converts implicitly to const ChildCommand&. The POSIX copy also has a command() accessor that returns a mutable reference. The comment explains the builder exists because designated initializers would warn about every member left out. That reason applies equally to both platforms, so duplicating the class is just copy-paste.

I'll move the builder into a shared test header, child_command_builder.h, under the testing namespace. Each file includes it and writes using testing::Command, so helpers like probe() and shell() keep working unchanged. The shared version has to keep the command() accessor, or the POSIX tests that use it will break. On Windows that only adds a member. The build setup probably needs a look so that both test targets can find the header. No new test is needed: both suites compiling and passing is enough.